An animation knows nothing about the cube it is made for. How the cube is wired to its Arduino exists only as a plan in a comment, so the firmware written into the cube cannot follow the animation, and views cannot react when the wiring changes. Each animation should carry its cube's wiring, starting from the default profile, and should announce whenever that wiring changes.

Today Animation holds the frames, the file path and format, and the project settings, each with its own change signal. The class comment already says the cube's hardware profile belongs here too, but no member, accessor or signal exists for it. The editor now needs one because it gains a CubeUpload part that owns the hardware profile and the firmware written into the cube. That part needs somewhere per-animation to read the wiring from and a signal to follow. I follow the pattern of Settings/SetSettings/settingsChanged. I add a HardwareProfile member, default-constructed so a new animation starts from the default profile, plus a const Hardware() accessor, SetHardware, and a hardwareChanged signal. The class comment gets updated to point at Hardware().

SetHardware compares the new profile with the current one and returns early when they are equal. That way listeners are not told about a change that did not happen, and HardwareProfile has to offer operator== for this. I keep the wiring out of the undo stack for now, as SetSettings seems to be. That is probably a question for later: whether changing the wiring should dirty the document, and whether it is saved with the project. Tests should check that a fresh animation holds the default profile, that SetHardware with a different profile stores it and emits hardwareChanged once, and that setting an equal profile emits nothing.